When the parameter listener changes the lowest voice frequency while the voice is being prepared on another thread, an engine can end up with a stale value. The new setting may never reach the engines, or an older one may overwrite it, and nothing corrects this until the next change. Whatever the interleaving of prepare and setLowestHz, every engine should end with the frequency stored last.

Separately, an absurd wanted ratio such as 1e6, 0 or a negative number enters the glide unclamped. The glide then sits far outside the 0.25 to 4 span the engines render and takes seconds to return. The wanted ratio should be held to that span.

Today `prepare` reads `lowestHz` with relaxed ordering for each engine inside its loop. After the loop it publishes `prepared` with release. `setLowestHz` stores the value relaxed, then checks `prepared` with acquire and returns early if it is still false, trusting prepare to pass the value on. Two interleavings break this. In the first, prepare has already read the old value, the listener stores a new one, sees `prepared` false and returns, and then prepare publishes: the new value is lost. In the second, the listener sees `prepared` set from an earlier prepare and hands the new value on. Then the running prepare calls `setLowestHz` on an engine with the stale value it read earlier, and the stale value wins.

The shape is a Dekker pattern. One side stores the value and then loads `prepared`; the other stores `prepared` and then loads the value. Acquire and release do not stop a store from being reordered after a later load, so both sides could miss each other's write. I am making both atomics sequentially consistent. With that, at least one side is guaranteed to see the other's write. Prepare reads the value once up front and hands that value to every engine. After publishing `prepared`, it reads `lowestHz` again, and if the value moved it hands it on again. `setLowestHz` does the same check after its own hand-on, because a concurrent prepare may have overwritten an engine with the stale value. The helper I share between them repeats until the stored value equals the one just handed on. A value that keeps moving while it is handed on is simply handed on again.

One edge case is NaN. A plain `!=` loop would never end if someone stores NaN, since NaN never equals itself. The comparison therefore has to treat two NaNs as the same value. I also thought about a mutex around prepare and `setLowestHz`. I am avoiding it because `setLowestHz` must stay safe against a running `processBlock`, and the lock-free re-read is small.

For the glide, `target` currently takes `targetRatio` as is whenever it is finite. I am clamping it to `kLowestPitchRatio` and `kHighestPitchRatio` before the one-pole step. A non-finite ratio still holds the glide where it is. The header comment should name the clamp and the interleaving guarantee. The `lowestHz` declaration should note that it is sequentially consistent together with `prepared`.

The existing threaded test hammers `setLowestHz` while preparing, and it only checks that the output is finite plus one final value. It cannot catch the lost update reliably, so I am dropping it rather than keeping a flaky timing test. A new test should pin the clamp: 1e6 and 5 become 4; 3.9 stays 3.9; 0, negatives, 1e-6 and -1e30 become 0.25. It should also check that the engine is handed the clamped, glided ratio. The glide expectations can be written as plain numbers with a comment explaining them.